When an output pin's Connect is given an input pin that already has a peer, the output pin goes on into negotiation instead of refusing. It should fail straight away with VFW_E_ALREADY_CONNECTED, as DirectShow expects, so an existing connection is not disturbed or left in a confused state.

Right now OutputPinBase::Connect checks that the receiving pin reports PINDIR_INPUT and then queries it for IMemInputPin, returning VFW_E_NO_TRANSPORT if that is missing. Nothing asks whether the receiving pin is already connected to someone else. A busy input pin therefore reaches media type and allocator negotiation. At best that wastes work and returns an unhelpful error. At worst it disturbs the existing connection.

The cheapest and clearest check is to call receivePin->ConnectedTo and treat an S_OK result as VFW_E_ALREADY_CONNECTED. I put it right after the direction check and before the IMemInputPin query, so the caller gets the most specific error first. ConnectedTo hands back a reference, so I hold it in a ComPtr and it is released automatically. Any result other than S_OK, usually VFW_E_NOT_CONNECTED, means we go on as before. A test should connect an input pin to one output pin, then try connecting a second output pin to it, and expect VFW_E_ALREADY_CONNECTED with the first connection left intact.